Case-insensitive name comparison works, but its ASCII-only letter folding sits inside `SameName` as a one-off lambda. That makes it hard to reuse for other case-blind comparisons and leaves the locale-independence unstated. Script meaning should never depend on the host's locale, so this rule should be explicit.

Today `SameName` returns false when the sizes differ. Otherwise it walks both strings and builds a small lambda inside the loop that maps 'A' through 'Z' to lowercase and leaves every other byte alone. The behaviour is right: Span, SPAN and span match, and the rule is deliberately ASCII-only rather than calling tolower, which would follow the current locale. The trouble is that the rule is buried and undocumented. The file probably has other names or words to compare the same way, and each would need its own copy. I'll lift the folding into a file-local helper in an anonymous namespace, with a comment saying why it is ASCII-only. With the helper in place, the loop in `SameName` collapses to a single comparison per character.

I'm not switching to std::tolower or a locale-aware facet, because that is exactly the dependency to avoid. Bytes outside A–Z, including those with the high bit set, must still compare exactly. The existing binding test already covers mixed-case keyword arguments. It is worth also pinning that strings differing only in a non-ASCII byte do not match.